The level tool replays and checks levels by building a whole game object and driving it. That drags the game's drawing and settings code into a command-line tool. It also forces an awkward teardown: the level list is taken back from the game before deletion, so the game's destroy path, which expects a catalogue and tile sets, never runs. The tool's level player should stand on the shared board rules and level reader alone. Loading, stepping, pushing, solved detection, puzzle export and LURD replay must all behave as they do now.

Today CLevelPlayer owns a CHaulix and hands the level list to it. LevelCount asks the game for GetLevelCount and Start calls StartLevel. MakePuzzle reads the game's board, size and player position, and classifies cells with CHaulix::IsWalkable and CHaulix::IsCrate. ReplayLurd reaches into player->Game(), finds each letter in "lurd" or "LURD" with strchr, maps it to a direction through a small DX/DY table, calls game.Move, and compares the game's move and push counters before and after. The destructor shows the cost. It has to pull m_pLevelList back out of the game and delete it by hand, because the game normally releases it in Destroy, which also wants its catalogue and tile sets.

The board rules now live in the core library as free functions, and the new board tests build them without SDL. So the player can keep its own state: a BoardCells board, width and height, player x and y, moves, pushes and a finished flag, plus the list pointer, which it now owns outright. The destructor shrinks to deleting the list. LevelCount guards a null list and returns the size of m_Levels. Start lays the level with LayLevel, shapes its walls with ShapeWalls, puts the player at the level's start cell, and clears the counters and the finished flag. I could keep a trimmed CHaulix instead, but that still links the game item and its includes into the tool, and that dependency is what I want gone.

Move is the part that has to match the game. I call ApplyMove with allowPush set to !m_bLevelFinished, so once the level is solved a push attempt comes back as blocked and does not count as a push. MOVE_OFF_BOARD returns at once. On MOVE_STEP or MOVE_PUSH the player moves by dx, dy, the move count rises, and a push also raises the push count. After any result other than off-board, I run IsBoardSolved over the board's width and height and latch the finished flag. The game's Move probably also handles facing, undo history and the push pose. The tool needs none of those, so the UndoRecord that ApplyMove fills is simply dropped here.

For replay, letter parsing moves to ReadLurdLetter, which gives the step's DX, DY and whether it is a push. The old code guarded against a NUL letter before calling strchr, because strchr would match the terminator. The shared reader needs a look to confirm it also rejects '\0' and any non-LURD byte. Otherwise a stray byte would stop counting as refused. The three failure kinds keep their meaning. An unreadable letter is refused. A move that leaves the move count unchanged is refused. A push count that changes when the letter's case says it should not, or stays the same when it should change, is reported as wrong case. The solved-at-move logic still records the first move on which the finished flag turns on.

Elsewhere, the header has to drop the CHaulix pointer and the Game() accessor and declare the new state. ReplayLurd reads the counters and flag directly, so they must be public or the function must be a friend. Includes move to core/Level.h and core/Lurd.h, and the tool's build should link the core library instead of the game sources. Start now uses m_Levels.at(index), so an out-of-range index throws. Callers need checking to confirm they stay within LevelCount.

Tests should pin the replay behaviour against the same levels. A known solution should report solved with its move and push totals and the right solved-at move. A lowercase letter that pushes, or an uppercase one that only steps, should report wrong case at the right step. A move into a wall should report refused with the failing letter. Pushing after the level is solved should be refused. MakePuzzle should still give the same cells and crates, and still return PUZZLE_OPEN when the start lies outside the board.